Callers that build a print job's stored form must type the job-disposition and save-path key strings, and the disposition texts, themselves. These values live only as private constants inside the print-info source. Their spellings can drift from what PrintInfo reads and writes. Callers need one shared definition of these names.

Today PrintInfo keeps kJobDisposition, kSavePath and the four disposition texts ("spool", "preview", "save", "cancel") private in its source file. propertyList() writes these keys, and fromPropertyList() reads them back through readNamed and readText. Anyone putting these values into a job's extras has to repeat the literals. A typo there would not be caught; fromPropertyList would probably just leave the default in place. I'll move them into the header as inline const QStrings. kDispositions is then built from the shared texts, and both the read path and the write path use the shared keys, so a caller and the class cannot disagree. The other keys, like kFirstPage and kPrintSettings, stay private because callers don't set them.

The list order must stay spool, preview, save, cancel, since kDispositions.at(int(jobDisposition)) maps the enum by index. I still need to check which callers set these extras and point them at the header names. A test should round-trip each disposition through propertyList and fromPropertyList. It should also check that a map built by hand from the public key and texts parses to the expected disposition and save path.